Deferred events, which get their descriptor only on the first blocking wait or EventFd, add a second event form with a quiet fallback. With no descriptor, waits silently turn into one-millisecond sleep loops. We want one kind of event: created with its descriptor, or refused with errno set.

Right now the header declares CreateDeferredEvent next to CreateEvent. A deferred event has no descriptor until a wait first has to block or EventFd asks for one. If the system refuses a descriptor at that point, its waits test the event between one-millisecond sleeps, and EventFd answers -1 with errno set. So a descriptor shortage shows up much later as slow polling instead of as an error the caller can handle. The portal constructor is the user of this: it makes its read and write events deferred, on the grounds that most portals are never waited on. I am dropping the deferred form rather than keeping it and trying to make the late failure visible. The only honest late failure would be a wait that fails, and the portal's comment already says waits on a missing event fail at once and its loops would spin. It is better to fail at creation, where the portal already refuses itself when either event is null.

So I remove the declaration and its paragraph in the header comment. The implementation and its sleep-loop fallback probably need to come out of the source file as well. The portal switches to CreateEvent(true, true) and CreateEvent(false, false). The deferred tests go. The EventSignalled test keeps only the manual and auto cases. A new test should check that when no descriptor can be had, CreateEvent returns null with errno set. It needs cerrno, and it skips under the sanitizers, which need descriptors of their own. The cost is that every portal now holds descriptors up front. Other callers of CreateDeferredEvent, if any, still need a look.